The drive chain hands biquad coefficients over in two steps: it fetches a copy aside, then commits it for later blocks. It also loads every setting through its own atomic read, some of them once per block and some at every sample. Settings are now mapped per block on the audio thread, and coefficients can be copied when the filters are retuned, so this machinery only adds complexity and room for mistakes. I want one coefficient copy that is taken on retune or at the start of a block. Settings should be read as plain values, with the rule that they stay fixed during a block. Tests also need a way to read the coefficients the chain is actually using, per filter and channel.

Today `TDriveChain` keeps two coefficient arrays. `FetchCoefficients` copies each filter pair into `FFetched`, and `CommitCoefficients` copies `FFetched` into `FCoefficients`, which `Kernel` loads into its `TStereoBiquad`s. With `FetchTuning` set, `Run` does both steps in a row. The split exists for callers whose filters may be retuned concurrently, and the header points at `TTuningGuard` for that case. Every setting is read through `.Load()`. `FLPF` is read twice, once in `Run` for `RescaleForLowPass` and once in `Kernel`. `FStereo` is read once per block. Inside the sample loop, `FCurveForm`, `FAsymmetric` and `FDryWet` are re-read on every sample, and `FClip` on every sample where `FAsymmetric` is set.

That design assumed settings and filter tuning could change under the chain while it runs. The process module is moving to a snapshot of control values (host rate, parameters) that is mapped into `TDriveSettings` only where values changed. So the settings the chain sees are probably already a stable per-block object. Atomic loads on each field, and a separate fetch from commit, no longer protect anything. They only make the chain harder to read and easy to misuse, for example by fetching without committing.

I'll collapse the two steps into a single `TakeCoefficients` that writes straight into `FCoefficients`, and drop `FFetched`. I could keep the two-phase API and just stop calling it concurrently, but that leaves a method pair whose only purpose has gone, plus a header comment describing a guard nobody needs here. `Process` keeps its boolean, renamed `TakeTuning`, defaulting to true. Simple callers therefore still get fresh coefficients every block. Callers that copy coefficients when they retune pass false and call `TakeCoefficients` themselves. Settings become plain reads, and the `Process` comment will state the contract that Settings must not change during the call. Rereading per-sample fields inside the loop is then equivalent to reading them once.

For testing I'll add a read accessor next to `BiquadState` that returns b0, b1, b2, a1, a2 for one filter and one channel, in the same filter order (0 high-pass, 1 presence, 2 high shelf, 3 mid, 4 low shelf). The lanes are interleaved in `TStereoBiquadCoefficients`, so the accessor picks `Lane0` for channel 0 and `Lane1` for anything else. The intended channel domain is 0 and 1, and like `BiquadState` it does no range checking.

Other code needs to follow. Every caller of `FetchCoefficients` and `CommitCoefficients` has to be moved to `TakeCoefficients`, and any use of the guard around them needs a look. `TDriveSettings` has to expose its fields as plain values, or at least as values that convert implicitly to double and bool, or these reads won't compile. It still needs checking whether anything else relied on `.Load()`. The header comments on `Process` and on the class ("taken once per block") get rewritten to match.

Tests should pin down a few things. After `TakeCoefficients`, the accessor returns each filter's coefficients for both channels in the stated order. Retuning a filter and then processing with `TakeTuning` false keeps the old coefficients, both in the accessor and in the output, until `TakeCoefficients` is called. With the default true, the first block already uses the new tuning. Finally, output for fixed settings must match what the old fetch-and-commit path produced, because the arithmetic in `Kernel` does not change.